A network print job is reported as printed to its sender as soon as the host's printer queue has accepted the document, even when the queue never prints it: a paused printer or one out of paper still yields "printed". A job the queue later cancels or aborts is also reported printed. The sender should hear "printed" only once the queue actually completed the job, and "failed" with a reason when the queue cancels or aborts it or it waits too long. While it sits in a stopped queue, the sender should be told once that it waits, and why. This must also hold across a restart of the host program.

Today the printer host hands the downloaded archive to PrinterServerWorker, and the job counts as printed as soon as the queue has its whole document. After a restart, ReportUnfinishedJobs uses SettleQueueJob, which returns a plain bool: printed once the queue had the document and did not drop it. Otherwise the job failed, and a queue job still waiting for its document is cancelled. Nothing looks at the queue job after acceptance. A paused queue therefore still produces record 2 and command 1 opt 2. The queue-stopped end-to-end scenario re-enables the queue once the host has handed the job over.

I want the queue's own end to become the job's end. A printed job's queue job goes to a HostQueueJobWatch. Completed means printed, while cancelled, aborted or waiting past its limit means failed with a reason. While the job is held, its sender gets command 1, cmdUI 2, opt 1 with the reason, just once; a waitingTold flag per Download guards this. The record stays 1. Senders that don't know opt 1 ignore it and keep waiting for the end.

Asking the print system blocks, so I don't want that on the GUI thread, and a thread per job seems wasteful. A single QTimer at QUEUE_POLL_MS fires StartQueuePoll on the GUI thread. That starts one look on m_pollThread, and an atomic m_polling skips a tick while a look still runs. At most one local request goes out per job per second. The sender hears "printed" at most that long after completion. Only the handler built with connectChat gets the timer. Tests can call PollQueueJobs and WatchedQueueJobCount directly and stay deterministic. The destructor must join m_pollThread first, because the look reaches back into this object.

Persistence is the subtle part. The entry below "PrintHostJobs/" has to outlive the job folder while the watch runs, otherwise a restart mid-wait loses the job. So WatchQueueJob deletes the files but keeps the entry, and queueAcceptedAtEpochMs records when the queue accepted it. On restart, SettleQueueJob becomes a three-way Settled result with a reason. Completed, or accepted and no longer listed, means Printed. Cancelled, aborted, or never given its document means Failed, and the last case keeps REASON_HOST_EXITED and cancels the queue job. Pending, printing, stopped or held means Watch, for what is left of its time, via acceptedAgoMs. Because entries are named like job folders, newJobFolder must also skip a stamp whose entry still exists. Otherwise a new job could take the name of a watched one whose folder is already gone. ReportUnfinishedJobs keeps its m_unfinishedLock so that two calls don't settle the same entries.

Other pieces move along with this. The sender side needs to handle opt 1 in HandleJobResult: show a waiting notice once, mark the job waiting, and restart its SENT_JOB_LIFETIME_MS count from then. That restart is journaled so it survives a restart too. Otherwise a long paused queue would make the sender give up before the host does. The outcome callback calls ReportJobEnd for ends and sends waitingMessage for the notice. I still need to check that ReportJobEnd's folder deletion copes with a folder that is already gone.

Tests should pin down three things. In queue-stopped, the queue is re-enabled only after the sender shows the waiting notice, and the final notice is "printed". A new queue-cancelled-while-paused scenario cancels the held job on the host and expects opt 3 with a cancellation reason. Unit-level checks should cover the restart path for each queue state: completed, vanished after acceptance, cancelled, held (watched again with the remaining time), and never given its document (cancelled and failed). They should also cover that the waiting notice is sent only once, and that newJobFolder does not reuse a name whose entry remains.